The table window always opens at the table's own 800 x 600, or smaller on a screen scaled up too far, and its edges cannot be dragged. On a large monitor the table looks tiny, and any size a player does manage to set is gone at the next run. The wanted behaviour: edges and corners resize the window, with the matching resize cursor. The table keeps its proportions and stays centred. The window never shrinks below half the table. The chosen size comes back at the next start while it still fits the screen. A large screen starts with a proportionally larger table.

Today `Form1::tableSize` returns 800 x 600 whenever the screen has room for it. When the screen is smaller, it scales the table down by the smaller of the two ratios. Nothing reads a remembered size, and nothing in the window lets the player grab an edge. The title strip already moves the window. So the gap is resizing by the edges, persistence, and a better start size on big screens. The window seems to draw its own frame, so the edges have to be handled by the window itself. Probably I do that by watching mouse events on the view's viewport, setting the cursor near a border, and resizing while the button is held. A minimum size set on the window enforces "no smaller than half the table", which is 400 x 300.

For the starting size I compute the fit factor as now. When the table fits, I take the smaller of 90% of the screen width and 85% of the height, each relative to the table. If that factor is under 1.5, I keep the plain 800 x 600, so an ordinary screen does not get a barely larger window. By those rules 2560 x 1440 gives 1632 x 1224 and 1920 x 1080 gives 1224 x 918. Both 1280 x 720 and 1280 x 1024 stay at 800 x 600. A stored width and height win when both parse, are at least the minimum, and fit the screen. When the window closes I write its size, but not when it is full screen, maximised or minimised, because those sizes are not the player's choice.

The view must keep fitting the whole table, with the limiting side deciding the scale. At 1200 x 800 the height decides, so the scale is 800 over 9000 scene units and the scene centre at 6000 maps to x 600. A double click on the title strip toggling maximise pairs naturally with this, but it sits in the scene and window code.

The tests should pin several things. Hovering at the bottom-right corner shows `Qt::SizeFDiagCursor` on the viewport. Dragging that corner to 1198, 798 yields exactly 1200 x 800, with that scale and centring. Dragging the right edge to x 0 stops at width 400 while the height stays 800. After a resize to 1000 x 750 and a close, a fresh `Form1` on a 1280 x 1024 screen reopens at 1000 x 750. A separate test with its own empty store in a temporary directory checks the four screen sizes and their start sizes, so no kept size interferes.